Several test files each carry their own private copy of a recursive search that finds a Quick item by object name through the item tree. The copies differ slightly: one checks for null, the others do not. I want one shared helper that all the tests use, so the behaviour is the same everywhere and doesn't drift again.

ViewRig has a static findItem that walks childItems() recursively, matches on objectName, and returns nullptr for a null root. The artwork end-to-end tests each define their own findIn that takes a QLatin1String. Those copies dereference the root with no null check. They have to walk the item tree rather than the QObject tree, because items a Repeater creates have no object parent, so QObject::findChild won't do. I'll move one version into a shared fakes header, QuickItems.h, as a free findItem. I'll keep the null guard so a failed load makes the QVERIFY fail instead of crashing the test.

Callers pass both QString and QLatin1String, so the free function's signature has to take both. A QString parameter probably covers both through the implicit conversion. Keeping the name findItem means ViewRig::find still compiles unchanged once the static member is gone. In the end-to-end tests I replace findIn calls with findItem. The test build probably needs the new header listed. No new test is needed: the existing lookups of musicArtworkTile and musicPlaceholder exercise the helper.